The host display currently treats every WS_POPUP window as a bare, unmanaged pop-up. As a result, captioned dialogs and message boxes are never listed by the window manager and never get the keyboard. Windows whose class has no icon, such as message boxes and dialogs, show no icon at all, so a window list doesn't tell which program they belong to. Windows that are shown again can come back blank. The layer also has no way to ask the display to focus, raise, minimize or restore a top-level window. All of this needs to behave the way a user expects from a normal desktop.

Right now display_window_created passes (style & WS_POPUP) != 0 straight to createWindow as the popup flag. That lumps a captioned dialog in with a menu or drop-down list. It then sets an icon only when the window's own class has one and icon_pixels succeeds, so message boxes and dialogs get none. display_window_shown only forwards showWindow. Nothing forwards activation or minimization to the display.

I'll decide "popup" as WS_POPUP without a caption, using has_caption. That matches the is_activatable rule being added on the window-tree side, so the display and the activation logic agree on which windows are real windows. I could have special-cased dialog classes instead, but the caption is what actually separates a window manager's ordinary window from a transient one. Pop-ups return right after creation and get no icon.

For icons, I'll keep the first class icon that successfully converts in the DisplayChoice singleton, next to ops and preferHeadless, as a ProgramIcon with width, height and pixels. Any later window whose class has no usable icon reuses it. Only the first one is stored; later windows keep their own icon but don't replace the program icon. An edge case: if a dialog is created before any main window has an icon, it stays iconless, because there is nothing to borrow yet. I won't try to patch it retroactively.

Showing a window with a surface now marks the whole surface dirty. The display may hand back a fresh, empty native window, so the next present has to redraw everything. I'm also adding display_window_activated(topLevel, raise) and display_window_minimized, which forward to new activateWindow and minimizeWindow display ops. Both skip windows that have no displayWindow. Every backend has to implement those ops, and the activation and minimize code in the window tree has to call these functions.

Tests through the headless display should check the following through headless_window_state:
- A captioned WS_POPUP dialog becomes focused when it is activated.
- A minimized window reports minimized.
- A window shown again produces a present covering its full surface.
A check that a message box gets the program's icon would probably need the headless backend to record setIcon calls, which still needs a look.